The display class hands out device contexts for its back buffer and overlay surfaces, but not for the shown (primary) surface. The viewer screen needs to draw a picture straight onto the visible surface in place of the camera image. It should report the same error code as the others when there is no surface.

Today GetBackBufferDC/ReleaseBackBufferDC and GetOverlayDC/ReleaseOverlayDC are near-identical pairs. Each checks its own member pointer and the dc argument and returns E_POINTER if either is missing. The release side also rejects a null *dc, clears *dc before calling ReleaseDC, and returns that result. Adding a third copy for m_spDDSPrimary would repeat the same logic again. So I'm pulling it into two static helpers that take the surface, and making each public pair a one-line forward. That keeps the null checks and the clearing of *dc identical across all three surfaces. The primary pair then comes for free, and the existing pairs keep their behaviour.

The header needs the two new public methods, with a short note that they are for the viewer, plus the private static helpers. In the test for calls without surfaces, GetPrimaryDC and ReleasePrimaryDC should both return E_POINTER, next to the existing back-buffer checks.